When the user drags with a mouse button held and the window moves along with the pointer, the application receives no mouse-move events. The pointer stays at the same spot inside the window, so SDL reports no motion. Drag logic that tracks the pointer on the desktop, such as dragging the window by its client area, then stalls or lags. A button-held pointer that has moved on the desktop should count as a mouse move even when its window-relative position hasn't changed. Cursor position queries should also report the live pointer position reliably on X11.

Today `Translate` turns SDL motion and button events into `CPlatformEvent`s and tracks held buttons in `m_buttons`. `PollEvent` drains SDL until something is pending. `GetCursorDesktopPos` asks `SDL_GetGlobalMouseState`. `GetCursorClientPos` either returns the scripted position or takes that desktop position and subtracts `GetWindowRect()`'s left and top before `ToClient`. All of this works while the window is stationary.

The gap shows up when the window follows the pointer during a drag. SDL's motion events are window-relative. If the window moves by exactly as much as the pointer, the relative position doesn't change and SDL emits nothing, so the app never learns that the desktop position advanced. Deriving client coordinates from the global mouse state minus the window rect is also fragile mid-move, because the rect and the pointer can be sampled at different moments.

My plan is to ask X11 directly for both coordinates at once, through a helper in platform/X11Pointer.h. `QueryX11Pointer(window, desktopX, desktopY, windowX, windowY)` returns false when it can't answer, for example off X11. Whenever a real mouse message arrives, I record the desktop pointer position. That means motion events not from the scripted path, and button events whose `which` isn't `kScriptedMouse`. Then, when `PollEvent` finds nothing pending after draining SDL, I query again. If the left or right button is held, the position is known, and the desktop position differs from the recorded one, I synthesize a `kMouseMove` with the window-relative coordinates passed through `ToClient` and the current `MouseFlags()`, and update the recorded position. Only that one call to `NoteDraggedPointer` is needed, since it pushes straight into `m_pending`.

I could instead compare `SDL_GetGlobalMouseState` against the window rect every poll. That reintroduces the same sampling race, and SDL's global state may itself be stale during a window move. A single X11 query gives a consistent pair.

There are several edge cases. Scripted input must not overwrite the remembered pointer, or a scripted move would look like a real drag. So the scripted branches skip `RememberPointer`. The middle button alone doesn't trigger synthesis, because the check covers only the left and right flags. If there is no window or the query fails, nothing is pushed, and behaviour falls back to what SDL reports. `m_pointer_known` stays false until the first real mouse message, so nothing is emitted before then. If a remembered query failed, `m_pointer_known` becomes false until a later real message succeeds. `GetCursorDesktopPos` and the non-scripted branch of `GetCursorClientPos` now prefer the X11 answer and keep the old SDL path as the fallback, so non-X11 builds behave as before. The header needs the three new members and the two private methods.

A test should check several things. A held left button with an unchanged window-relative position but a changed desktop position yields exactly one synthesized move with correct client coordinates and flags. An unchanged desktop position yields none. No synthesis happens without a button, or after only scripted input. When the X11 query fails, the cursor queries fall back to the SDL-derived values.